Setting a caption or hint from a string constant currently forces every call site to wrap the text in a std::string copy first. That makes the form code noisy and inconsistent. Captions and hints should accept string views directly, so call sites can pass resource strings as they are.

Today TForm::SetCaption and SetHint take a std::string by value. Every caller holding a std::string_view, such as the rs:: constants, spin and box text, toolbar texts and key labels, wraps it in std::string(...). In ConnectToSimulator this happens for rs::OnlyFs2004X and rs::OnlyFsuipc283, and the design code even has a small Text helper that exists only to do that conversion. I am changing both setters to take std::string_view. Each one still compares against the stored string first and only assigns and calls NotifyFormChanged when the value differs, so the redraw behaviour stays as it is.

With that in place, the explicit wrappers in ConnectToSimulator, the design layout, the toolbar, the zone search and the manual-override handler can go, and so can the Text helper. Callers that build strings with operator+ still pass a std::string, and that converts to a view implicitly. Controls that override these setters would probably need the same signature, so that still needs a look. A test should check that setting an equal caption does not notify, and that a changed caption is stored and notifies once.